Item operations that move a procedure, soft-delete an item tree or reorder items misbehave when handed an item object the model's object manager is not tracking: the copy AddItem returns, an evicted item, or another manager's copy. The item itself has to be written, not only its descendants, and a detached copy should show the new values afterwards. Separately, a flush that fails for a reason other than a conflict should leave the manager usable for the next write. Over-long text should be refused with the same readable message on both backends, counting characters rather than UTF-16 units.

Today ReorderItems sets SortOrder directly on whatever objects it receives and then calls SafeFlush on the model's manager. MoveProc and SoftDeleteItemTree guard on the passed object's Id and flags, and MoveProc builds the tree with ProcTree from the passed object's ProjectID and FolderID. If the object is not attached to FManager, the assignments land on an untracked instance and the flush has nothing to write for it. Descendants found through the manager's query probably do get written, which is why the bug is easy to miss. SoftDeleteItemTree also reads IsDeleted from a copy that may be stale.

My fix is to resolve every incoming item to the manager's own instance first. If the item is attached I use it as is. If it has a positive Id I look it up with Find. Otherwise there is nothing to act on. After a successful flush I copy the touched members back onto the caller's object, plus the version so a later update on it does not trip optimistic locking, but only when that object has no manager at all. I prefer this to attaching the caller's object. An evicted or freshly returned object may be out of date. Another manager's copy belongs to that manager, and writing into it would corrupt its snapshot and make its next flush fail. That is also why mirroring skips copies that have a manager, and an unsaved item makes MoveProc and SoftDeleteItemTree return false.

The second problem is in the ORM. When an insert fails mid-flush, the new entities can stay pending or stay in parent lists. The next flush then retries them and fails again, and the manager stays stuck. After a non-conflict failure I need to roll back the inserted rows and drop the unsaved entities from any loaded owner lists. Over-long text is refused differently per backend: one driver rejects it, the other probably stores it. So I check text length against the column definition before writing anything, and throw a single exception type whose message names the entity without its leading "T" and gives the column, the length and the limit. Lengths are counted as code points by skipping low surrogates, so 255 characters outside the BMP still fit in a 255 column. Pending updates are checked up front too, so a too-long edit never reaches the transaction.

Edge cases: ProcTree must return empty when there is no managed item. A repeated soft delete still mirrors the deleted state onto the caller's copy. The reorder loop has to keep positions aligned when some items do not resolve.

The first test loops over the three kinds of source item. For each it checks the Items columns ProjectID and FolderID for both the moved item and a child, IsDeleted and DeletedBy for the deleted item, and SortOrder for the two reordered items. It checks that exactly one audit row is added for the delete, and that a detached copy reflects the written values. It also checks that the other manager's Flush does not throw, and that an unsaved item is refused by move and delete.

The second test drives four refused writes: a note title, a file title, an item title update, each 256 characters, plus a value with no type that the driver refuses with its own message. For each it checks the exact message where it is ours, that the next Flush does not throw, and that a note can then be added. At the end there should be exactly as many LabEntries as cases, no Files or DataValues, matching list counts on the sample, and the sample's original title after Clear. A 255-emoji note title should round-trip.